A second print to a PDF file the program has already written in this session does not go to the file the user chose. It goes to a numbered neighbour such as printed-2.pdf, and a message then says where it went. The print dialog has already asked the user whether to replace the file, so this surprises people and leaves them opening an old document.

Every PDF job should write the file that was chosen, replacing whatever is there, no matter who wrote it. A job that fails must leave the existing file untouched, and no leftover files should appear in the folder.

Today `PdfTarget` is built with a path from `m_pdfNames.pathFor(printer.outputFileName())`. For a name this engine has already written, that gives a numbered name that skips existing files. When the job starts, `PdfTarget` checks that the target folder exists and that its `QTemporaryDir` is valid. It then points the printer at `job.pdf` inside that scratch folder. `commit()` reads the whole finished file back with `readWholeFile`, capped at `kMaxPdfBytes`, and hands the bytes to `writeFileAtomically` for the real path. After that, `m_pdfNames.markWritten` records the path. `PrintCommands::printLoadedClaim` notices when `pdfPath` differs from the printer's file name and shows the "written by an earlier print and is kept" message.

The numbering is the part that is wrong. The user picked a file, and the dialog confirmed the replacement, yet the engine decides otherwise on its own. The read-back is also clumsy. The temporary folder can sit on another file system, so the finished PDF has to pass through memory, and the size cap only exists to guard that step.

My plan is to draw into a staged file next to the chosen path and, once the document is finished, move it over the target. `platform::StagedFile::create(m_path)` gives me that staged file, and its `commit()` does the replace. Staging in the same folder keeps the final step a replace within one directory rather than a copy of bytes, and it removes `kMaxPdfBytes` and the read-back altogether. I reject writing straight to the chosen path, because a failed job would then leave half a PDF over the user's earlier file. I also reject keeping the temporary directory with a smarter copy; it only keeps the detour.

Without `PdfOutputNames`, `PdfTarget` takes only the printer and derives `m_path` itself as the cleaned absolute form of the requested output name. The missing-folder check stays as it is. If the staged file cannot be created, its error is returned unchanged. The destructor still restores the printer's own file name whether the job succeeds or fails. `commit()` dereferences `m_staged`, so I need to be sure it is only reached after a successful begin. When a job fails after its document was started, the staged file has to vanish without touching the target. I expect `StagedFile` to clean up when it goes out of scope without a commit, but I still need to confirm that.

Several other places follow from this. The `PdfOutputNames` member and its include leave the engine header, and the header comment no longer mentions knowing which PDFs were written. The `markWritten` call goes away. `PrintCommands` loses the "earlier print" message and the `QDir` include it needed. Whether `PdfOutputNames` has any other users still needs a look before deciding what to do with it. The print-log test currently expects `log-2.pdf` for job #2 and now has to expect `log.pdf`.

The engine test should start with a foreign `claim.pdf` and a corrupt JPEG used as the form picture. A job through the broken engine must fail and leave "someone else's file" byte for byte. Two good jobs must then both report `claim.pdf` as their path, the printer must keep that name, and the final PDF must contain the second patient. No stray staged files should remain in the folder. The editor-level test should check that the second print replaces the first, that no message or error is shown, and that only `printed.pdf` matches in the home folder, hidden files included.